When the converter plans a capture, it works out on its own which frames it will take and what files they will produce, rather than asking the export engine. The frames come from its own scan of the capture, and the file names come from its own per-target naming rules. If the engine's choice of frames or its naming for AVI, BMP, RGB or FITS ever changes, the files the tool announces no longer match the ones it writes. The planned frames and output files should come from the engine itself, including after --best narrows the frames.

Today planCapture builds plan.taken by walking every source frame and keeping those that takesFrame accepts (the --frames list, or every frame without one) and for which source.FindDataFrame(i) == i. It then calls listOutputs, which has its own switch over the target. AVI gets the single engine path. BMP gets one numbered name per taken frame. RGB gets three channel files. FITS gets one numbered ".fit" file per block of o.block frames, rounded up. All of this repeats knowledge the export engine already holds. The frame rule and the naming rules live in two places, and nothing keeps them together.

The fix is to ask the engine. The exports side offers PlanExport, which takes the source, the target, the engine path, the block size and a frame predicate, and returns the frames it will take and the files they make. planCapture can move both results into the plan. The only CLI-specific input left is the --frames filter, so takesFrame becomes a file-local helper passed as that predicate. I could keep the local loop and only share the naming, but then the question of which frames hold data would still be answered twice, and that is exactly where drift would hide.

--best is the awkward case. It narrows plan.taken after planning, and the BMP and FITS file lists depend on how many frames remain. So a second entry point, planFiles, replaces listOutputs. It asks the engine's PlannedFiles for the names that go with the current count of plan.taken. Callers that previously called listOutputs after choosing the best frames need to call planFiles instead. I still need to check every one of those call sites.

The convert step builds its own frame predicate inline. It binary-searches plan.taken when --frames or plan.chosen is set, and otherwise leaves the predicate empty so the engine takes everything. That belongs beside the plan, so I'll move it here as takenFrames and have convert call it. The returned lambda captures the plan by reference, so the plan must outlive the predicate. In convert it does, but the header comment should make clear what the function returns. FramePredicate and the engine plan types probably come from the engine headers, so the header includes video_source.h in place of the forward declaration of CVideoSource. The source file's own include of it then becomes redundant. I should confirm that header really provides FramePredicate.

A test should pin down several cases. For each target, the planned file list must equal the files the export actually writes. That should hold for the whole capture, for a --frames list that includes frames lacking data, and for --frames entries beyond the end, which still go to outOfRange. It should also hold with --best narrowing the count, so BMP numbering and the number of FITS blocks follow the narrowed set. FITS needs a block size that does not divide the frame count. Finally, a test should confirm that takenFrames yields an empty predicate when neither --frames nor --best is given.